Any Markdown page that contains raw HTML other than comments is rendered in full and then read back as an HTML page. That path is several times slower than finishing the page on its own Markdown tree. Many pages, such as Node's error list, use HTML only to mark up text: `<kbd>` keys, superscripts, tables, and named anchors like `<a id="ERR_EXAMPLE"></a>`. They still pay that cost. Such pages should stay on the quick path with their markup kept as written. Heading ids must not collide with ids the page's own HTML already defines. HTML that can carry links, pictures or headings should still go through the HTML reader.

`MarkdownConverter::convert` walks the cmark tree and gathers headings, code blocks, references and comment-only HTML. Any other HTML node sets the single flag `holdsHtml`. When the flag is set, the converter wraps the rendered page in a document and hands it to `mHtmlReader.fromHtml`. Otherwise it rewrites links and pictures, highlights code and assigns heading ids directly on the tree. A boolean cannot tell `<kbd>Ctrl</kbd>` apart from `<a href="errors.md#...">`. Only the second needs the HTML reader, because its link has to be rewritten and it could bring headings of its own.

I want a small scanner that takes each non-comment HTML literal and accumulates a result across the page. The result says whether everything seen so far is text-only markup, and which `id` attributes it declares. The branch then depends on `!rawHtml.textMarkupOnly` rather than on the mere presence of HTML. I could have put a tag whitelist check inline here, but the ids are needed as well. So a scan into a struct, kept in its own unit and testable alone, fits better. The set of allowed tags lives in that unit. Anything with an `href` or `src`, or an unknown or heading tag, should probably clear the flag. Erring toward the slow path stays correct.

On the quick path, h2 viewer anchors are chosen against `taken`. That set must now start with the ids from the raw HTML, so no viewer anchor reuses an id the page already owns. The comment about ids needs updating to say so, and so does the note on the quick path. In the tests, the errors page should go the quick way. It should keep `<kbd>Ctrl</kbd>+<kbd>C</kbd>` and its `<a id="ERR_EXAMPLE"></a>` verbatim, and still produce heading ids errors, class-error and err_example. A new modules page with an HTML link should go through the HTML reader, giving heading ids modules and loading-requireid and one section entry. The import count then rises to three pages.